`mivo integrations list` prints the configured API URL exactly as stored. If that URL carries a user and password, the password appears in plain text on screen and in captured output. The URL should still be shown, but with the password masked.

Right now `list_integrations` passes `config->get_api_url()` straight into `print_info` under the header. So whatever userinfo the stored URL holds reaches stdout unchanged. The fix is to run the URL through `redact_url` from `mivo_cli/url.hpp` before printing it. That keeps the user name and host visible and replaces only the password with `***`. I prefer this to masking the whole URL because the line exists to tell the user which endpoint they are on. Stripping credentials when the URL is stored would change the session itself, not just its display.

The same raw URL also shows up in `auth status`, in the connect-error message in the base client, and in the HTTP session's redirect and scheme errors. Those places should go through the same helper so masking is consistent. Tests should check several cases. A URL without a password prints unchanged. A percent-encoded password such as `pa55%40word` is masked as a whole, not cut at the `%40`. A URL with no scheme still has its password masked.